The object layer's parsing, copying, releasing and linearizing hooks all take a full document (CPDFDoc). Objects therefore cannot be parsed, duplicated or released against anything lighter than a whole document, and the object code stays tied to the file layer. The object API should depend only on what it actually uses.

Today the virtual hooks Duplicate, Release and Linearize on CPDFObject and the static SerializeObject take a CPDFDoc*. Array and dict operations such as GetObj, SetObj, Push_Back and CopyEntries take one as well, and the array and dict sources include the file-level document header. From the calls visible there, the object code seems to need little more than GetLastError and reference resolution through detail::ResolveAtom. So I am moving the whole object layer onto CPDFObjHolder, which lives in the object directory. I am renaming the parameter type everywhere rather than adding overloads. Overloads would leave the file-layer dependency in place and double the virtual surface that every subclass has to override.

This test's Probe subclass overrides Duplicate, Release and Linearize. Its signatures must follow the base class, or the override keyword turns the mismatch into a compile error. The using declaration changes from CPDFDoc to CPDFObjHolder to match. The test's behaviour does not change: it still counts destructions, returns nullptr from Duplicate and true from the other two hooks. Other subclasses and callers across the project probably need the same signature update, and I will check each one. Passing null as the holder must keep working, because SetObj and Push_Back guard their error-clearing with `if (doc)`.